The WinRunner and SilkTest script files are written one byte per character, but only characters up to U+00FF survive. Everything else becomes "?", even characters the target tools' Windows code page can hold, such as €, –, curly quotes and …. The scripts are read as Windows-1252, and we already read files that way, so writing with a narrower table loses text for no reason. C1 control characters are also written as raw bytes that Windows then shows as different characters. Script output should hold every character Windows-1252 has. Only characters truly outside that code page should become "?" and be counted.

Today `ScriptFile` has a `Latin1` encoding. `EncodeLatin1` turns the text into UTF-16 units and writes any unit at or below 0xFF as that byte. Anything else becomes "?" and is counted, with a surrogate pair counting as one. Both `kWinRunnerEncoding` and `kSilkTestEncoding` use this encoding. Our own file reader does something else: `FromWindows1252` maps 0x80 to 0x9F through the `kWindows1252High` table, and the five unassigned bytes stand for themselves. So we read Windows-1252 but write Latin-1. A € in a comment comes out as "?", while a U+0080 control is written as byte 0x80, which the reader and Windows turn into €.

The fix is to make writing the exact inverse of reading. I don't want a second hand-written table in the writer that could drift from the reader's. Instead I'll move the code page into one shared header, `platform/CodePage1252.h`. It provides `Windows1252Char(byte)` for decoding and `Windows1252Byte(unit)`, which returns the byte or a negative value when there is none. `FromWindows1252` then becomes a one-line loop over `Windows1252Char`, and the encoder calls `Windows1252Byte` in place of the `unit <= 0xFF` test. I'll also rename the enum value to `ScriptEncoding::Windows1252` and update its comment, because a name that says Latin1 would now be wrong. The two converter constants and the tests that use the old name need updating with it.

The edge cases live in 0x80 to 0x9F. Twenty-seven of those bytes map to other characters, so the C1 controls with the same code numbers have no byte and must become "?" and be counted. The five unassigned bytes decode to their own control characters, so those five controls must still encode to themselves. Otherwise reading a file and writing it back would not give the same bytes. Characters from U+00A0 to U+00FF and ASCII keep their own bytes. Characters outside the code page, such as Ω or a character beyond the BMP, still become "?". The surrogate pair rule stays as it is, and so does the log message about the "8-bit file".

The tests should pin down the round trip exhaustively. For each of the 256 bytes, writing `Windows1252Char(byte)` must give exactly that byte back. Writing the raw code point as a character must give "?" for exactly 27 values, not counting '?' itself. The `ScriptFile` test should add €, „, …, “ and – with their expected bytes 0x80, 0x84, 0x85, 0x93 and 0x96. Ω and the surrogate pair should keep the replaced count at 2.

The converter tests also need new inputs and expectations. In SilkTest, "€ – “now” ¥" comes out as 0x80, 0x96, 0x93, 0x94 and 0xA5, and only Ω is counted, for a total of 1. In WinRunner, € becomes 0x80, … becomes 0x85, and Ω is the one "?". The CrLf and Lf line-end checks stay unchanged.